The end-to-end probe can only make a plain 24-bit window on the default screen, and it cannot read back what a window shows beyond "has white" or a whole-screen checksum. That leaves recent saver behaviour untested: drawing into a 32-bit ARGB window such as a compositor makes, which must come out opaque and identical to maze-render's frame; windows on a second screen; the root window's picture and where the maze sits in it; and clients that connect while another client holds a server grab. The probe needs commands that set up and check each of these cases.

Today the probe's make-window takes only a width and height and calls XCreateSimpleWindow on DefaultRootWindow with a grey background. The checks it offers are coarse: shot hashes the screen, has-white looks for white pixels in a window given by decimal id, cursor-hidden and the rest ask about state rather than pixels. None of this can tell whether the saver drew the right picture into a given window, or whether that picture is opaque on a visual with alpha. The saver side now records alpha bits per frame image so a 32-bit window gets opaque pixels, reports refused drawing once, tears windows down when the connection is lost, and can stop clearing a huge frame early. Each of these needs a client that builds the situation and reads back the result.

For make-window I add an optional third argument. "argb" matches a 32-bit TrueColor visual on the default screen, makes a colormap for it with AllocNone, and creates the window with a transparent black background, which is what a compositing daemon hands its display modes; if no such visual exists the probe prints a message and exits 2. "screen1" needs ScreenCount of at least 2 and parents the window on RootWindow(display, 1). No argument keeps the old window exactly; an unknown kind returns 2. Dispatch accepts argc 4 or 5.

To compare pixels with maze-render I rebuild its frame layout rather than inventing a new checksum: rows stored bottom-up, blue, green, red per pixel, each row padded to a multiple of 4, then FNV-1a 64 over the bytes. Channels are pulled out of the visual's masks and scaled to 8 bits, so this works for 24- and 32-bit visuals alike. Alpha is whatever lies within the depth but outside the colour masks; for depth 32 I take all 32 bits rather than shifting by 32. Pixels whose alpha bits are not all set are counted and printed next to the hash, so a test can demand both a matching hash and zero non-opaque pixels on the argb window.

For the root-window mode I want simpler tools that accept "root" as well as an id (read with base 0, so hex works). count-colour counts pixels whose low 24 bits equal a hex RGB value. box reports the window size and the half-open rectangle of non-black pixels, returning 1 if everything is black, so a test can check the maze is centred and sized as expected. root-colour sets and clears the root background, giving a known colour to check the saver covers or leaves alone.

For the grab case, grab-server grabs, syncs, prints "grabbed" and pauses until killed, so a saver started meanwhile is stuck connecting. A timed form with a milliseconds argument is also wanted, releasing the grab by exiting after the delay; since both share the command name, the bare form must not swallow the timed one, and I need to check the order in which main tests them. The header comment should list every new command.

Tests should pin down: the argb window's hash equals maze-render's for the same seed and size, with a non-opaque count of 0; a saver on screen1 draws there; box on the root reports the expected rectangle; count-colour of the root colour drops to what the saver leaves; and the saver survives or ends cleanly around a held grab.